Two places fill the text fields of TTypedFields from the command line: the main program and the TypedFields helper. Each spells out every option-to-field assignment one by one. That mapping should live in one place, so a new or renamed text option cannot be wired up in one place and missed in the other.

Today the main program builds a TTypedFields with a local lambda and six hand-written assignments, Years from poYears, Months from poMonths, through Value from poValue. TypedFields does the same with PatientOptionText, except that it guards the Value field behind its bool flag. The link between an option and the member that holds its text exists only as these repeated lines. Beside PatientOptionDef I mean to add a constexpr mapping that returns a pointer to the matching TTypedFields std::string member. It returns nullptr for options that carry no text: parameter, sex and fixed. Both callers can then loop over the six text options and assign through the member pointer.

A member pointer keeps the existing struct and its named fields. Turning TTypedFields into an array keyed by option would force edits wherever the fields are read. Dereferencing nullptr would be undefined behaviour, so the loops must list only text options. TypedFields keeps skipping poValue when Value is false. A test should check that each text option maps to its field and that poSex, the parameter and the fixed options give nullptr.